When a survey's Sensor A and Sensor B sensitivities are both 0 or empty, the absolute profile calculation still runs. It produces a plumb line and a displacement table that looks plausible but is wrong. The calculation should stop with a clear message that names the survey by its number and date.

Today computeAbsoluteProfile stops only when a sensitivity is outside 16 bits, when |PX| or |PY| is above 1, or when there are no steps. A sensitivity of 0 simply makes its inverse 0. That is correct for a one-axis probe, but with both at 0 every tilt reads 0. The result is a vertical profile, and the displacements are just the origin's profile turned round. Nothing tells the operator that the numbers mean nothing. I could refuse any zero sensitivity, but that would break single-axis probes, so I refuse only the case where both are zero.

The message should say which survey is affected, so CalcParameters needs the survey's number and date from its header. A helper can build the name and cope with either field being empty. The header comment must list the new stop condition. Callers probably need to fill in the two new fields. A test should check three things: both zero stops with the message, one zero still calculates, and the files stay untouched.